The singular value decomposition tests have grown into a sprawl. Every shape is decomposed four or five times from different random matrices, once for each property. Several standalone cases repeat what the bit-for-bit comparison with the step-by-step algorithm already guarantees. The file is long, slow to read, and its header promises checks that add little. I want a leaner file that still guarantees the same things: reconstruction, non-negative values, exact agreement with the step-by-step algorithm (order and signs included), agreement with LAPACK when it is installed, and coverage of the zero-matrix and cancellation branches.

Today `SvdShapes` runs five separate tests per shape, each on its own seed. They check reconstruction, orthonormality of V and of U's spanning columns, non-negativity, bit identity with the row-based oracle, and (under `TALIXDB_HAVE_LAPACK`) agreement with `dgesvd_`. On top of that come standalone tests for a rank-deficient matrix, a zero matrix with unit factors, and the unsorted order of values. So every shape is built and decomposed several times, and each property lives in its own place.

The central guarantee is `expectSameBits`. The library's output must equal, bit for bit, what the Golub–Reinsch steps give when carried out one after another, because the stored modes depend on the exact columns, order and signs. Once that holds, orthonormality and the column order of the values are properties of the oracle, not separate facts about the library. The unsorted-values test, for example, only pins an order that bit identity already fixes. I plan to drop `orthonormalityError` and `allColumns`, and the header comment no longer promises orthonormal factors. I still keep reconstruction and non-negativity, as a cheap sanity check on the oracle itself, since a bug shared by both would pass the bit comparison.

I'll fold everything per shape into one test, `DecomposesAsTheStepByStepAlgorithmDoes`. It uses a single random matrix with seed `11u * rows + cols`, decomposes it once, and checks convergence, reconstruction below 1e-12, and that the minimum of `d.w` is at least zero. It then calls `expectSameBits` on the same matrix and, when LAPACK is present, compares the values. For non-negativity, `std::min_element` is fine because every instantiated shape has at least one column, so `w` is never empty. I'm tempted to keep a separate LAPACK test, but it would need a fresh matrix and a fresh decomposition for no gain. The LAPACK helper, renamed `lapackValues`, moves up next to the other helpers so the merged test can use it.

The LAPACK comparison needs care. The old tolerance, `1e-12 * theirs[0]`, collapses to zero if the largest singular value is zero. Using `1e-12 * (1.0 + theirs[0])` keeps the check meaningful in that case. LAPACK returns `min(rows, cols)` values while ours has one per column, so for wide shapes like (3, 8) or (9, 25) the extra entries must be zero. A single loop over `ours.size()` handles both, comparing against `theirs[k]` when it exists and against 0.0 otherwise. Ours is sorted descending first, since the library leaves values in column order.

The standalone zero-matrix test goes away, but its branch must stay covered, so I add `CColumnMatrix(6, 3)` to the bit test for exact zeros and repeats. Comparing it bit for bit with the oracle covers the zero values and the unit factors at once. The rank-deficient case also goes. Its dependent columns exercised little beyond what the zero column, zero row, constant column and mixed diagonal already reach in that test. The NaN test for thirty sweeps per value stays as it is. The shape list is unchanged, only rewrapped.

What the tests must still pin down: exact agreement with the step-by-step algorithm for every shape and for the degenerate matrices, reconstruction and non-negative values as a check on the oracle, LAPACK agreement within a relative tolerance that survives a zero largest value, and the failure report on NaN input. Other result tests are being tightened in the same spirit, but this file stands on its own.